PeakDetector sizes its output for n / w + 1 peak locations. When the input holds INT32_MAX samples and the width is 1, that size wraps past the int32 range and the resize is wrong. The slot count should never exceed n, so no valid input can overflow it.

PeakDetector rejects an empty array and any width with w < 1 or w >= n. It then resizes locations to n / w + 1. The comment behind that bound still holds: each reported run is w samples followed by one sample below the threshold. But with n = INT32_MAX and w = 1, the sum overflows int32, and the resize gets a wrapped, negative count. This is the same kind of int32 edge I am fixing in the trigger counts and in fitsDone for the peak analysis.

I'll size the buffer as std::min(n / w, n - 1) + 1, which needs <algorithm>. The result can never exceed n, and n locations are always enough, so nothing is lost. Since w < n, n is at least 2. For w >= 2, n / w stays below n - 1, so the size is unchanged. Only w = 1 drops from n + 1 to n. I prefer this to widening the arithmetic to 64 bits, because the resize takes an int32 anyway. A test at INT32_MAX samples would need a huge array, so it is probably impractical. A test should instead check that w = 1 still reports every peak, for example alternating samples, and that results for larger widths are unchanged.